When a guarded replacement puts the new file in but the old file can go neither to the guard's name nor back, the caller is not told so clearly: the reported outcome does not say that the old file now lies at the temporary name, and the guard's user cannot get the system's reason. That case needs an outcome of its own, stream_finish returning -1, and the reason kept for the guard's user, so nobody loses track of the old file.

In put_in_place_guarded, the KEEPING_OLD_AT_TEMPORARY case only sets placing to OLD_LEFT_AT_TEMPORARY. It leaves `replacement` alone, so what lands in `*seen` does not name this state. keep_error runs only for REPLACEMENT_FAILED, so the stream's error for this case is probably not kept either. I'll add REPLACED_OLD_AT_TEMPORARY to GuardedReplacement and set it in that case. I'll treat it like REPLACEMENT_FAILED for keep_error, so Stream::error carries the reason. The header should say stream_finish is -1 here and the old file sits at the stream's name plus temporary_suffix.

The guard's end (end_guard) only sees the int outcome, not the stream, so it cannot read Stream::error. Rather than widen the guard callback, I'll keep a file-level replacement_error. Each guarded finish sets it to stream->error on either failure and to 0 otherwise. set_replace_guard resets it only when a guard is set, so the value survives turning the guard off; end_guard runs after that. I'll expose it through an accessor and let end_guard map the new outcome to a guard result carrying that error. The FAULT_EXCHANGE note should say the exchange back counts as an exchange call too. The test should fault rename and exchange persistently from the third call. It should check the count of faulted calls, the outcome, the stream's and the accessor's error, "new" at out and "old" at the temporary name. It should skip non-'/' platforms, since only an exchange leaves things so.